The save/load screen, its slot-summary code and their tests no longer match the project's formatter style. Running the formatter over them rewrites many lines: wrapped calls, short functions spread over several lines, comment alignment and the failed-load test table. That noise hides real edits in later reviews. These files should read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The code works. The only problem is layout that the formatter would redo. In the save/load test fixture, the `widget` helper spans three lines although it fits on one. The `FailedLoadTest` instantiation nests its `FailedLoadCase` values in a shape the formatter would not produce. The other files have the same kind of drift: `Inform` calls in `saveSlot` and `loadFrom` wrapped at the argument chain, the `row.summary` assignment, trailing comments in `SlotSummary` out of alignment, the `initializer_list` of summary places, the `ReadPart` if-with-initializer statements, and a long `EXPECT_EQ` on `SlotSummaryText`. I could hand-wrap each spot, but that would drift again. The lasting fix is to take whatever the formatter outputs, even where it looks odd. One example is the "CustomCatalogueMissing" case putting its label on the line after its opening brace, because its lambda body is too long to stay beside the label.

Nothing else should change, and I need to keep it that way. The test case labels, slot numbers, expected message fragments such as "QVX2_SAVEGAME_4.int" and ".int", and every string literal must stay byte-identical, including the escaped "Caf\xC3\xA9 TV". The parameter-name lambda also stays the same, so the generated test names do not move. No new test is needed. The existing suite should pass untouched. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.